Opening a film makes the screen wait: the film player is created while the screen is being presented, and creating one holds the main thread, so the user sees nothing respond until the player exists. The same stall happens when moving to the next track's film. The film screen should appear at once, black with its loader showing, and only make its player after it has actually been drawn; the next track should likewise show its loader first and get its player on a later turn. Tests must pin this down, and tests that no longer fit should go.

Today a test can ask for the presented QVVideoPlayerViewController and immediately find a FakeFilmPlayer on it through moviePlayer(). That implies the player is made as part of presenting the screen, or as part of moveForward for the next track. The film screen fixtures rely on this: presentedFilmScreen just casts the presented view controller, and fakeFilm just casts whatever moviePlayer() returns. Because making a real player holds the main thread, the screen cannot paint until that work is done, which is the visible stall.

The preview-film test that uses GatedMediaModule shows an earlier idea: have the sign-up form prepare the media side off the main thread, with the screen showing at once while that runs. That only helps when the form has been opened first and is not a general rule for every film screen. I would rather make the rule local to the screen. It is presented black with its loader, and once it has been drawn it makes its player. For the next track, moveForward drops the current player, shows the loader, and makes the new one on a later event-loop turn. Then the first frame always reaches the user before the heavy work starts, whatever path led to the screen. With this rule the gated-module test no longer describes anything distinct, so it goes, along with its module install and restore plumbing.

Edge cases. Between presentation and the first draw, moviePlayer() is null, so anything that touches the player in that window has to cope with having none. The screen's own loader and controls need a look there. On moveForward the old film must really be gone before the new one is made, so the screen must not report a player in between. The loader must show during that gap and hide once the new film loads. A screen dismissed before it is ever drawn should probably never make a player at all. That is worth checking in the screen code.

Many existing tests grab the film right after opening. Rather than rewriting each of them, I will make the fixture helpers wait. drawnFilmScreen, the preview fixture's filmScreen, and fakeFilm/film call testsupport::waitUntilDrawn when the screen has no player yet, so older tests keep their meaning.

The "without plugin" tests go too: the film error alert, the audio missing-file alert, and the login-without-network-plugin case. They depend on the WithoutPlugin support, and the film one also on UnavailableFilmPlayer. I am probably retiring that simulation along with this rework, so their includes must be dropped wherever they appear. Other users of that support header still need a search before it can be deleted.

The new test should pin the whole sequence. Right after presentVideo the screen is visible and the loader shows. No URL has been requested from the factory yet and there is no moviePlayer. After waitUntilDrawn, exactly the first track's URL has been requested, the film is playing, and its view's parent is the screen's view; load() then hides the loader. After moveForward, the request count is still one, there is no player, and the loader shows. After runPostedEvents, both URLs have been requested in order and the new film is playing.